The command-line test that checks that a failed write of help or version output ends with status 1 starts the program in its own way, not the way the other session tests do. When a busy host (Wine starting its services) refuses to create the process, this test does not try again. A refusal or a hang then shows up only as a puzzling status mismatch. Under Wine the test can also fail because it reuses one temporary error-file name per process. I want this test to be as reliable as the other session tests, and when it fails, the failure should say why.

Right now `answer_into` fills in its own STARTUPINFOW and calls CreateProcessW once. It waits up to 60 seconds and calls TerminateProcess with ~0U if the wait runs out. It reads the exit code into a local `Answer` whose status starts at ~DWORD{0}. If creation fails, the test only sees that ~0 is not 1. If the child hangs, it sees whatever code TerminateProcess left. Neither case is reported as what it is. The shared session launcher already retries when the host refuses a process, prints each refusal to stderr, and keeps track of not_run, timed_out and exit_status separately. This test gets none of that.

I don't want to copy the retry loop into this file a second time. Instead I'll split the shared launcher. A `run_child` will take the argument vector, a set of standard handles and a time limit, and fill in a `TimedSession`. `run_timed_session` keeps the job of building its keys, out and err files around it. This test passes its own handles: no input, the given `out` (INVALID_HANDLE_VALUE or the read-only handle), and its error file. The header that declares this is better named after children in general than after timed sessions, so every file that includes it needs updating. `run_timed_session` probably needs rewriting on top of `run_child`, and that still needs a look. `run_child` takes its arguments as narrow strings and quotes each one into its command line, so the options in this test become std::string. That also removes the `fs::path(option).string()` conversion used to build the failure label.

For the check itself I'll compare `testing::ending(answer)` with "exit status 1" instead of comparing a raw number. `run_child` sets exit_status only when the run did not time out, and it sets not_run when the child could not be started or waited for. So the ending probably names a refusal or a timeout in words, and a failure tells the reader what happened. The one-minute limit stays the same as before. The errors are still read from the file after our handle is closed, and CRs are still stripped.

The second problem is the temporary names. `temp_file` builds its name from only a stem and the process id. This test makes an error file six times, once for each of three options and two outputs, and it gets the same name every time. Under Wine the last handle on a file that a child held can be closed a little late, so CREATE_ALWAYS on the same name right away may fail, or the test may read a stale file. A static serial added to each name gives every call its own file. The tests in this file run one after another, so a plain static int is enough. The read-only file also goes through `temp_file`, so it gets a fresh name as well.

The test should still pin down that for "/?", "--help" and "--version", writing into nothing and into a read-only handle each end with exit status 1, and that standard error is exactly "collatzperm: cannot write to standard output\n". The label should still say which option and which kind of output was used.